Seats 2 to 4 are always played by the computer. To play a table over the network, a remote person needs to be able to make the auction call for a seat, and the computer should play that seat only when nobody else decides for it.

Today Engine::ComputerCall shows the "PATIENCE REFLEXION JOUEURS" text and fills a CallChoice itself. For an expert seat it runs RulesOf(State).ChooseCall at Level::Expert inside table_.Think. Otherwise it runs the same call at Level::Classique. Nothing outside the engine can decide instead. The engine is getting an optional seats_ pointer of type SeatDecisions, and the card-play and bidding-round paths now ask it first. The auction needs the same hook, or a networked seat would still be bid for by the computer.

I ask seats_->Call(State, seat) only when seats_ is not null. An empty optional falls back to the existing expert or classic choice. A present value becomes choice.Call and skips Think entirely. I keep the fallback chain in this one place instead of wrapping RulesOf, so the rules code stays unaware of remote players. When a remote call is used, the rest of CallChoice stays default-constructed, so whatever reads it afterwards still needs a look. A test should check that a returned call is used as is, and that nullopt or a null pointer gives the same choice as before.